Changing only the letter case of a name on the phone, such as Photo.jpg to photo.jpg, first moves the person's file to a hidden working name. If the app is killed at that moment, nothing on disk marks the file as theirs. On the next listing it looks like a stale working item and is deleted. The person's file must survive a kill at any point during such a rename.

In `respell`, the source is moved to `temporary`, a hidden path under our working name, and then `takeName` gives it the target spelling. On failure, the code checks `existence` and tries to give the item back its old name. Only when all of that fails does it call `names::RecordingLeftovers::keep(temporary)` to record the item as kept. So during the normal window, after the move and before `takeName`, the item sits under our mark and is unrecorded. A process killed there leaves it for cleanup to remove as a stale leftover.

The fix is to reverse the order. I call `keep(temporary)` before `phone.move`, and I make sure the record is on disk before anything moves. I still need to check whether `keep` stores the record by itself or whether a `names::store()` is also needed first. On every path where the item ends up with a real name again, I undo the record with `names::unkeep(working.name())` followed by `names::store()`. Those paths are a successful `takeName`, `existence` reporting the temporary gone, and a successful move back. Only the path where the phone can't say, or the name can't be taken back, leaves the record in place. Putting the undo in one small lambda keeps the three paths the same.

A test should make the phone ignore case, rename Photo.jpg to photo.jpg, and snapshot the settings at the moment of the move call. The snapshot must show the moved-to path as kept, and after quit the record must be gone. For this the memory phone needs case-insensitive name matching. I also drop the duplicated Paths.h include.